When stamping atoms into a fresh molecular surface grid, each voxel that gets written touches its page for the first time. That costs one page fault per page, which is slow on large grids. Voxels that stay cleared must still not be written, so those pages stay off resident memory. Stamping into a fresh grid should be cheaper without giving that up.

In stampAll with StampTarget::Fresh, the inner loop goes over a row of size voxels starting at v. It writes Voxel(-1.0f, owner, 1, 0, 1) only where best[i] is not INT_MAX and leaves the other voxels alone, so the zeroed block keeps their pages unbacked. The cost is that the first write to each touched page takes its own fault. The zeroed-block allocator can make a range resident in one call with MADV_POPULATE_WRITE on Linux, and nothing on other platforms, since it is only a hint. So before the write loop I scan best for runs of written voxels and call largeblocks::prepareWrite on each run. I join runs whose gap is at most one page's worth of voxels (4096 / sizeof(Voxel)). Populating a few skipped voxels inside one page costs nothing extra, because that page is written anyway.

Pre-faulting the whole row would defeat the point of leaving cleared pages off resident memory, so I keep the runs tight. prepareWrite rounds each range out to page boundaries and returns early for a null pointer or zero bytes. A row with no written voxels makes no call at all. The write loop itself stays the same, so a test should check that the grid contents are identical before and after this. It could also check that a fresh grid with sparse atoms does not become fully resident.